Typing a new person into the person box and saving an entry stores the entry but never adds that person to the persons list or its file. After a restart the person is missing from the box. A new person should be added along with the entry.

The randomized model in Change mirrors what StoreEntry should do. Where the entry is stored, it pushes it into next.entries but never touches next.persons. StoreEntry is about to add an unknown person to the persons table and file, so the model has to append the person when std::count finds it absent. Otherwise the model and store disagree on persons after the first save with a new name. StoreEntry will also reread the persons file, not only categories and entries. So wasStale must include stale[kPersons], because an outside change to the persons file now shows up as a reread message. After the call, stale[kPersons] must be cleared for every save that gets past its texts: not ignored, and item, person and description all Storable. That matches the gate I assume StoreEntry uses before RereadChangedFiles, which probably still needs a look.

The person is appended only inside the branch that stores the entry. A refused save, for example one with a full persons table, leaves persons as before. Under mayFail the existing check still requires a refusal with messages. The test should pin that the model's persons match the store after saves with fresh names. It should also pin that an outsider's edit to the persons file is reported and cleared like the other files.